The launcher takes longer than it needs to come up on screen. Before the first window shows, the program loads Qt's French translations for its own dialogs, such as the file dialog and the standard buttons of message boxes. The launcher does not use those dialogs at first. The launcher should appear sooner. Qt's dialogs should still speak French whenever Qt's translations are installed, and the trainings kept across runs should still be opened and shown as they are today.

Right now main() builds a QTranslator and loads "qtbase" for the French locale from QLibraryInfo's translations path. It installs the translator when the load succeeds, and all of this happens right after the font substitutions, before the data directories, the Sittings and the Form2 launcher are built. Opening the progress::Store already waits on Form2::firstPainted. There the store is handed to the sittings and the launcher is refreshed, so that a database that cannot be used is reported on a launcher already on screen. The translation load is the other thing done before the first paint that the launcher does not need.

I'll move that load into the same firstPainted handler, after the store is opened and the launcher refreshed. I'll also rewrite the comment above it so it covers both deferred jobs. The translator must outlive the handler, so I keep it as a local in main, declared before the connect, and capture it by reference. Making it a member of the lambda or a heap object would add nothing. One edge case matters: if any dialog could open before the first paint, it would come up in English. As far as I can tell nothing does, since the launcher's dialogs follow user actions. Another is whether firstPainted can fire more than once, which would call load again and reinstall the translator. That needs a look in Form2.

A test should check that after the launcher's first paint a standard message-box button reads in French when qtbase_fr is available, and that the launcher still shows before the store and translator work is done.